POP3 fetching trusts a stored UIDL alone to decide that a message has already been read. Some servers reuse UIDLs or hand one UIDL to a different message, and then new mail gets skipped silently. Fetching should notice when a remembered UIDL now names a different message and fetch that message.

Right now popRead fills a QSet of UIDLs from read_pop3 by selecting only the uidl column. Membership in that set is the whole test for "already fetched", so a server that moves a UIDL onto another message defeats it. The tests expect a LIST after UIDL, so I plan to compare the server's current size for a UIDL with the size stored when it was read. popRead therefore becomes a QHash from UIDL to qint64 and selects uidl and size. Records written before a size was kept have a NULL size, so I map those to -1 instead of letting toLongLong turn NULL into 0, which would look like a real size. The fetch code can then check such a record once, probably with a TOP n 0 header request, and store its size.

RetrievalHandler::popRead and its callers need the new type. The read_pop3 table needs a size column, and inserts need to write it. Tests should cover three cases: a reused UIDL whose size differs gets fetched, a sizeless record is checked once and then not again, and a server without UIDL gives a warning.